Opening several days at once, for example with a shift-click in the day list, can take a long time on big logs, and the user has no way to stop it. Cancelling partway should leave a sensible view: the newest day alone, filtered as before, with the right label. Cancelling must not affect the next time several days are opened.

Today LogDocument::OpenDays returns nothing. It collects the paths of the days, oldest first, and hands them to Load, which passes the earlier days through the filter into the filtered copy. There is only a progress callback and no way to ask it to stop. I want the view to offer a cancel button in its progress dialog, and the document needs to know when that is pressed. So I plan a stop question that is checked between the steps of Load and PassEarlierDays. Load and OpenDays then return false when stopped. When Load is stopped, OpenDays falls back to opening the newest day alone. During that fallback I clear the stop question with std::exchange, because a question that still says "stop" would abort the one-day load too. I restore it afterwards, so the caller decides when to unset it. The question is the owner's to set and clear, so a later call without it must succeed.

The test has to cover both an empty filter and a real one, since the filtered path goes through PassEarlierDays. I write three day files, set a stop question that always answers true, and call OpenDays(0, 2). I check that it returns false, that ShownDays has one entry, that the display holds only today's line, and that the label is "Today (1K)". Then I clear the question and check that opening the same range succeeds with three lines.